The helper that builds a replacement table beside the old one and swaps it in whole is named as if it only rebuilds method libraries. The calls table, options and find library use it too. It should carry a name that fits that general use, with unchanged behaviour.

The ImportCalls tests check after a replace, and after a write that fails part way, that no work file is left beside the calls table. To find it they call `TLibraryRebuild::WorkFileFor(CallsFile())`. Yet `TfrmImportCalls::butReplaceClick` and `TBellOptions::Save` build their tables through the same class, so "library rebuild" misleads anyone reading those call sites.

I am renaming the class and its header, from `DbfRebuild.h` to `DbfRewrite.h`, rather than adding an alias, because two names for one thing would linger. That means every user has to move together: the two import forms, both for the rewrite itself and for the `FormClose` unlink of a leftover work file; the options save; the data module tests' include and the rewrite one of them constructs; and the ImportMethods, Find and ImportCalls tests. In this file only the two `WorkFileFor` assertions change. What they pin down stays the same: a finished replace and a failed one both leave no work file behind.